The main-thread task source decides when it is ready from a stored ready time. Every post, and every task run, must then push an update to the loop's source while the queue lock is held, including posts from worker threads. That stored readiness is a copy of the queues that can drift from them, and it ties our lock to GLib's own. I want the source to judge readiness from the queues themselves each time the loop turns. A post from another thread must still wake a sleeping loop. Ordering, delayed timing and refusal after close must stay as they are.

Right now the source has no prepare or check, so GLib treats it as ready only by the ready time I give it. arm_locked computes that time. It is 0 if an immediate task waits, the earliest delayed key's due time if only delayed tasks wait, and -1 otherwise, and it calls g_source_set_ready_time. It runs with mutex_ held from post, from post_delayed, after every task popped in run_turn, and once more at the end of the turn. So readiness is a pushed copy of the queues. Each path that changes the queues has to remember to refresh it. Posts from worker threads reach into the GLib source while holding our mutex, which nests our lock around the context's.

I'd rather have GLib ask. A prepare and a check that read the queues under mutex_ can't fall out of step, because there is nothing stored to forget. I'll put the logic in one helper, wait_time, which returns microseconds until a task is due. It gives 0 when an immediate task waits or the earliest delayed one is past due, and -1 when nothing waits or the object is closed. prepare turns that into a millisecond timeout and reports ready when it is 0. check recomputes after the poll. Both lock the weak_ptr in the Source and treat an expired owner as "nothing waits". That fits dispatch, which probably already does the same.

The timeout rounds up: (wait + 999) / 1000, capped at G_MAXINT. Rounding down would wake the loop just before the task is due. check would then say not ready, and the loop would only turn again. Rounding up costs at most a millisecond of lateness. Since wait_time already clamps to zero, a past-due task never yields a negative timeout.

A pull model has one gap. A post from another thread while the loop sleeps in poll with a -1 or long timeout isn't noticed. So after releasing mutex_, post and post_delayed call wake. If the calling thread owns the context, nothing is needed: the loop will call prepare again before it next sleeps. Otherwise wake calls g_main_context_wakeup. I call it outside our mutex, so our lock no longer wraps any GLib call on these paths. wake needs the context even after close has destroyed the source, so create takes a reference in context_ and the destructor drops it after close(). All the arm_locked calls in run_turn and the call at its end go away, along with the initial g_source_set_ready_time(-1). The header loses arm_locked and gains the new statics, wait_time, wake and context_. Its comment now says the source asks the loop to sleep until the earliest due task, or until woken when none waits.

A few edge cases. Nested loops run by a task still work, because can_recurse stays on and prepare is called per iteration of the inner loop. Tasks that a running task posts land in immediate_. run_turn still drains immediate_ before it takes one delayed task, so they run before the next delayed task, as the comment says. After close, wait_time returns -1, so the source never becomes ready again.

Tests should pin down several things. A delayed task must run no earlier than its due time, and the loop must not spin meanwhile. A post from a second thread must wake a loop that is blocked with nothing queued. Tasks posted from inside a task must run before a delayed task that is already due. Delayed tasks must run in due order, and in posting order among equal due times. After close, posts must be refused and pending tasks never run.